Converting between character positions and the line edit's UTF-16 units is written out separately in several places: underlining an error in the line result view, setting the text box's selection start, and counting characters for the input line. Each copy treats surrogate pairs a little differently; the selection code, for example, counts a high surrogate as two units whatever follows it. These conversions should agree everywhere, so that an error underline and a selection land on the same character for any text, including text outside the Basic Multilingual Plane.

In this view, `UnderlineError` walks the text through a local `UnitsOfCharacter`. It returns where a code point starts and how many units it takes, and an index past the end falls back to the last character. `TextBox::SetSelStart` has its own loop, which takes a high surrogate with any unit after it as two units without checking for a low one. Another file keeps a private `CodePoints` that counts every unit that is not a low surrogate. These are three readings of one rule, and they differ at the edges.

I want one shared header that offers both directions: counting code points, and finding the unit where the nth code point starts. For the underline I clamp the error index to the last character with `std::min(*errorAt, CodePoints(text) - 1)`. The start is where that character begins, and the length is where the next one begins minus that start, which gives 1 or 2 without a separate length rule. I prefer this to moving the start/length struct into the header, because the selection code only needs a start, and two plain functions serve both callers. The subtraction of 1 underflows for an empty text, so I need to confirm that the early return already covers empty text and not only a missing `errorAt`. `SetSelStart` should clamp a negative position to 0 before converting.

Tests should pin down a few cases. An error on an astral character should underline two units, and one on a plain character a single unit. An index past the end should land on the last character. A selection start after a surrogate pair should put the cursor past both units. Lone surrogates should give results that stay consistent between counting and positioning.